Setting the mouse cursor from a script does not find the file the way the game's other files are found. The cursor call opens the named path directly on the host file system. A name written with backslashes, or in a different letter case than the file on disk, fails, even though the game was made on a case-insensitive system and its other assets load fine under such names. The cursor file should be found through the same file lookup the rest of the game uses. Bad or truncated image data should still fail without changing the current cursor.

Today the windowing code's setCursorFromFile takes a path and reads it itself through readFile. That helper opens an ifstream, refuses sizes that are zero or negative or above kMaxCursorFileBytes, and reads the bytes into a vector, which setCursorFromFile wraps in SDL_RWFromConstMem. Then SDL_image decodes them and cursorFileHotspot picks the hotspot from the same bytes. The binding mouseSetCursor just passes the script's string through. So the name never goes through the game's file layer, which is what handles "\\" separators and case-insensitive lookup. That is the bug.

I could teach readFile to normalise the path, but that would duplicate logic the file layer already owns. The better split is for the windowing function to take bytes and stop opening files at all, so I'm renaming it setCursorFromImage and having it take a std::span of uint8_t. The binding opens the name with api().file_open using FileKind::Any and returns false if that gives nullptr. It passes the span of bytes and size to the windowing function and then calls file_release, so the handle is released whether or not the image decodes. The old size cap goes away with readFile. Any limit now belongs to the file layer, which I still need to check. In its place I reject an empty span, and one larger than std::numeric_limits<int>::max(), because the RWops constructor takes an int length. The hotspot read and the check that keeps the hotspot inside the image stay as they are, just reading from the span. The header loses its string include, and the fstream, iterator and vector includes here are no longer needed.

The test no longer needs temp files. It should check that text bytes, an empty span, and a cursor cut to 30 bytes all return false. Where a pointer exists, a full cursor file should be accepted, and useSystemCursor should still succeed afterwards.